The weak-facts panel (the fact map and its "slowest facts" line) always speaks in the children's spaced hiragana. The teacher's class view should read in ordinary written Japanese instead, while the children's window keeps its wording. The slowest line should also wrap between words, not inside them.

Today WeakFacts takes only a name, a legend choice and a parent. setFacts puts slowestSentence(kind, facts) into the label and copies the label's text into its accessible name. FactMap builds its detail text with factDetail, which likewise has only the children's wording. The records text functions gain a Words choice, Child or Adult, and I need to carry it through the widget. I'll add it as a trailing constructor parameter that defaults to Words::Child, so existing child-side callers keep compiling and behaving the same. The widget stores the choice, hands it to the map through setWords, and passes it to slowestSentence.

Because Japanese can break between any two characters, the label should show keptWords(text). The accessible name must take the plain text, not the label's text, or screen readers would get the word joiners. The header needs records_text.h for Words. The class view still needs a look, to make sure it constructs WeakFacts with Words::Adult. A test should check that the Adult wording reaches both the map and the slowest line, and that the accessible name has no joiners.